A popup that shows a web page loads it into a view inside our own process, so whatever the page engine does happens in the client itself. We want the page shown by a separate page view program that draws the whole popup where we say, with its links, close button, dragging and hover pause working as now. On Wayland a window cannot place itself, so popups must also land in their corner there. If the page view is missing, or fails partway, the popup must still appear with a link or a short note instead of vanishing.

Right now `showPage` checks that the URL is http or https. If it is, it asks `pageview::factory` for a view, creates it inside `ui.widget` and loads the page into it. Otherwise it adds a centred note label. When there is no factory it adds a rich-text link label. `popup()` moves the window to `restPos`, starts a slide on the `pos` property and calls `show()` at once. The frameless look belongs to this file: a translucent background, a stylesheet on the close button, and `paintEvent` painting a white body with a five-step shadow. Sending the action report also lives here, as a small `HttpClient` helper.

The page runs in-process because the view is a child widget. To move it out I start a `PageClient` that drives an outside program. That program draws the entire popup, so this window stays hidden while it does so. It still holds the popup's size and place so the stacking layout keeps working. That split shapes most of what follows. The slide cannot animate `pos` any more, because the page's window has to follow. So I add a `place` property whose setter moves this window and calls `page->moveTo`, and both `showAnimation` and `slideTo` animate it. The page view can only start once the popup has its place, so `showPage` just remembers `pageUrl`. `popup()` then calls `startPage`, and the slide-in waits for the client's `ready` signal. The client also relays link clicks, close, drags (move the window and emit `onDragged`) and hover, which pauses and resumes expiry. So I pull the bodies of `enterEvent` and `leaveEvent` out into `pauseExpiry` and `resumeExpiry` that both paths call. I also keep the sender as plain text in `pageSender` for the client.

On Wayland the compositor places windows. When `layersurface::active()` is true I anchor the surface to the edges of `restCorner` through a new static `anchorEdges`. Top left and Center fall back to top and left. The same edges go to the page client, and `showWindow` attaches this window the same way before `show()`.

Failure paths need care. If `open` fails I delete the client, add the link note and let `popup()` show the window normally. If the client later emits `failed`, I am still inside its signal, so I use `deleteLater`. I add a "could not be shown" note, run `showAnimation` only if no animation exists yet, and show the window. `showAnimation` deletes any earlier animation, because a `slideTo` may have created one before the page was ready. `close()` has to stop the client and also defer its deletion. I skip the accessibility alert for page popups, because the page view's window announces itself. I also refuse addresses whose encoded form is longer than `pageframe::maxText`, using the same refusal note. Building that note and the link label now goes through one `addNote` helper.

The page program probably has to look the same and report actions the same way. So I move the window dressing and body painting into `popuplook`, and the report request into `actionreport::send`, instead of copying them. This file then drops its includes of the painter, the HTTP client and the globals. The tests switch their search path to `pagesandbox`.

For tests, the placement cases should also check the layer shell. Take the anchor edges for each corner and the margins `layersurface::margins` gives. Then place the surface the way a compositor would, and check that it lands exactly on the rest and hidden points. The new notification-markup helper also wants cases covering escaping, dropped styles, web links kept versus file links dropped, and paragraphs and lists flattened.